When the decode tool runs a command for each message (--on-message), whatever that command prints lands on the tool's standard output. That mixes it into the JSON or NRX lines, so `--format jsonl` output no longer parses cleanly. The command's output should go to standard error instead, keeping standard output for the tool's own format.

In RunOnce the child process sets its mask and process group, puts the pipe's read end on STDIN_FILENO, and then calls execvpe. It inherits the tool's standard output unchanged, so anything the command echoes interleaves with the tool's lines. I could try capturing the command's output through a pipe and forwarding it, but that adds buffering and another reader that must not block reception. Simply pointing the child's stdout at its stderr with a dup2 before exec is enough. It puts the command's output beside the reports, where diagnostics already go. I also update the MessageCommand comment to say so.

The test should run with `--format jsonl` and a command that prints "not JSON". MessagesOf must still find exactly the two messages in stdout, and err must contain "not JSON". That pins down both halves: the JSON lines stay clean, and the output isn't lost.